Opening the planner with a large calendar file is slow: nothing is read until the window exists, so the marks appear well after the window does. The files the window will show, both remembered and named on the command line, should already be reading while the application starts, and the window should use that work. The window must never show what a file no longer says. If a file changes between that early read and the window opening it, the window must show the current contents.

Today OpenCalendars starts a background ReadFile only when a calendar is opened, which is after QApplication and the window are built. I plan to have main start readings for the remembered and named files, for the years the window will show, before QApplication exists. The first OpenCalendars reading of the same absolute path and years then takes the running future over instead of starting another. Whatever is not taken is dropped once OpenFiles returns. I compare the file's stamp, its size and modification time through StampOf, rather than the contents, because reading the file again to compare it would waste the work being saved.

The cases that matter are a different year range (no takeover), a path given relatively (normalised to absolute) and a file rewritten in between. This test file needs one test that proves both directions. After ReadAhead for 2026, I wait on the global thread pool so both readings have finished. Then I rewrite one file to text of the same length ("Cedo" becomes "Tard") and reset its modification time. Only a reading that was taken over can still show "Cedo", so seeing it proves the takeover happened. I rewrite the other file to a different length ("Antes" becomes "Depois"), and it must show "Depois", proving that a stale reading is refused.

The window shows year 2026 before OpenFiles, and DropReadingsAhead follows as it does in main. I should check that ShowYear(2026) makes OpenCalendars ask for exactly 2026 to 2026, or the test would pass only by rereading. The test needs QDateTime, QFileInfo and QThreadPool, and the failure message should print the events found on the day.